When the accelerated backend runs under SDL's offscreen or dummy video driver, windows cannot draw correctly. Headless test and CI runs need this to work. With no screen, windows should simply render in software: clear colors, ImGui panels and pixel readback should behave as they do on a normal display.

Today selectedDriver() picks from devicesFor(state().backend). It uses the selected index, or index 0 when nothing has been selected. Under an offscreen or dummy video driver that means an accelerated backend hands a GPU render driver to the window, and there is no screen for it to use. I want the window to go straight to software whenever the current video driver is headless. The existing fallback only covers a driver that cannot draw into a window, so I don't want to depend on it here. In that case selectedDriver() should ask for the software device list and return its first entry, ignoring selectDevice. listDevices should still offer every render driver with software last. I also plan to turn off framebuffer acceleration right after SDL_Init when the video driver is headless.

The header comments on RenderBackend and selectedDriver need updating to describe this. A test should set SDL_VIDEODRIVER=offscreen, create an accelerated context, and select device 0. It then checks that the window's renderer is "software" and that a cleared pixel reads back the clear color. Alongside this, I'm moving ImGui drawing onto ImGui's own SDL renderer backend.